The test HTTP server can't simulate a service whose body never ends: it always sends a Content-Length, except in NoLength mode, which closes the connection. It also can't let a test set its own Content-Type, because one is always written. We need both so client tests can cover size ceilings on replies and downloads and a body shorter than its announced length.

Today the reply path always writes "Content-Type: text/html" and then appends r.extraHeaders. A test that supplies its own Content-Type therefore ends up with two of them. Every mode except NoLength also gets a Content-Length from r.body.size(). I'll write the default Content-Type only when extraHeaders doesn't already contain one. The appended extraHeaders already let a NoLength reply carry a test-supplied Content-Length larger than the body, so the "body shorter than announced" case needs no server change of its own.

For the endless service I'll add a new mode, Endless, next to Slow. It omits Content-Length, sends the headers, and then keeps resending r.body until a send fails, because the client hung up, or m_stop is set. After that it closes the client. Endless doesn't get "Connection: close". An empty body must not spin forever, so the loop requires a non-empty body. Tests should pin down that an endless reply and an endless download both fail as TooLarge rather than hanging, and that the server thread still stops cleanly on shutdown.